The headless render command still has to fake a main window's menu to tell the view which edges and points to draw. It builds three checkable QActions and answers the view's lookups by action name, all so that every model is built once with the requested modes, as a load builds it. The view's modes and configuration should instead be settable as plain state, without any Qt actions. Rendered pictures must not change: the same edges, points, plane view, background and printing quality as today.

Today the renderer's RenderHost subclasses HeadlessHost and keeps three mutable QActions for contour edges, surface edges and points. It checks contour when edges is 1, surface when edges is 2 and points when points is set. It overrides action() to return them for "actionViewContourEdges", "actionViewSurfaceEdges" and "actionViewPoint", and nullptr for any other name. The view learns the modes by asking the host for those actions and reading whether they are checked. applyModes calls setPlaneXY, setPlaneXZ and setPlaneYZ directly on GLWidget. runRender writes printingQuality and the background into view.Config and the parsed colour into view.ClearColor.

The view is moving away from that arrangement. Its mode fields now live in a ViewState that the window's menus fill through toggle connections. Commands such as the plane views move off GLWidget onto a ViewCommands object built over the view. Config and ClearColor sit inside the view's State. The renderer has to follow each of these moves, or it stops compiling. I could keep faking actions and wire them to the state, but that rebuilds the menu plumbing in a headless tool only to translate two numbers.

So the host's constructor sets state.Edges from o.edges and state.Points from o.points, and sets state.Menus to true. The recording host in the tests also sets state.Menus to true, and the main window sets State.Menus in its constructor, so the flag probably means the state speaks for menus whose entries actually exist. The old lookup had a fallback for a missing action, and this flag probably takes its place; I still need to confirm how the view reads it. Edges 0 used to leave both edge actions unchecked and now maps straight to 0. applyModes builds a local ViewCommands for the plane calls. frameScene and the per-model opacity loop stay on the view. The background now goes into view.State.Config.background and view.State.ClearColor.

A test should render with edges 1, edges 2 and points on, and confirm that the models come out built once, matching what a load with those menu choices gives. It should also check that the xy, xz and yz views and a custom background still appear in the output image.